The main window's playbar shows nothing of the loaded audio. It should draw the sound's waveform, with bands marking the subtitles, and those bands should stay in step after every edit. The background scan behind this must end before the skin is torn down during window shutdown.

The main window class holds its helpers as unique_ptr members of forward-declared types, and nothing in it scans audio for the playbar. I am adding one more such owned helper, forward-declared next to the other Qt helpers. It is built from the skin's playbar waveform, a callback that refreshes the "playbar" skin object, and the UI thread. The controller gets it by reference in MainContext, and RunAs has it follow state_.Document after each command. Because the helper is only forward-declared, the destructor has to be defined where its header is included, which probably already holds for the other helpers.

Declaration order is what decides the placement. Members are destroyed in reverse order, so I declare it before controller_. That way the controller, which holds a reference to it, goes first. The helper itself must be destroyed while the skin still exists, so its scan stops cleanly. I still need to check where Skin1 and uiThread_ live and how long they last. uiThread_ must already be built when the helper is constructed. Tests should pin down that closing the window mid-scan never touches a dead skin, and that the bands move after an edited subtitle list.